Each view descriptor currently lists its id and callbacks positionally, with the id given as a bare number such as 9 for edit_dca. This makes descriptors hard to read and easy to misorder. Descriptors should name their fields and refer to view ids symbolically so slots and ids are clear at a glance.

Right now edit_dca_view is a twelve-slot positional initializer: 9, then the name, then create, a nullptr, on_enter, on_select, two nullptrs, ui_noop, the param and name handlers, and a trailing nullptr. Nothing in the file says which slot is which, and the id 9 only makes sense if I remember that edit_cont's k_editors array and its `type + 5` arithmetic happen to line up with it. I'm rewriting the descriptor with designated initializers keyed by member name (.id, .name, .create, .on_enter, .on_select, .reserved, .on_param_changed, .on_name_changed). I'm also switching the id to VIEW_EDIT_DCA from views/screens.h, which replaces the app_hooks.h include.

Designated initializers in C++20 must follow declaration order, so I keep the members in struct order. Omitted members are value-initialized to null, which matches the nullptrs I'm dropping. The same conversion applies to the other views and to edit_cont's hard-coded 5/6 ids. A check should confirm VIEW_EDIT_DCA equals 9 so dispatch stays unchanged.